The desktop program tests repeat the same setup in more than one test: install the shipped defaults, create the Trans folder, and copy the English translation into it. Each new test has to copy and paste these steps, and any fix to them has to be made in every copy. The setup should live in one shared place, and a failure during it should still stop the test.

Right now both ScreenshotWritesTheFirstWindowAndEnds and OneWindowAloneOnItsPage begin the same way. Each calls env.installShippedDefaults(), makes the Trans folder under env.programFolder() with ASSERT_TRUE, and copies data/Trans/English.txt from RINGVALE_SOURCE_DIR into it with ASSERT_TRUE. More tests of this kind will probably want the same English setup, so I want it in a single file-level helper that takes the TestEnvironment by const reference.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Once they move into a void helper, a failed mkpath or copy ends the helper, but the test carries on and launches the program with no translation. I could have the helper return a bool and check it in each test, but then the failure message no longer points at the assertion that failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the original assertion's message and still aborts the test, so that is the better fit. The helper has to return void for ASSERT_TRUE to compile inside it, and that suits it. Nothing the tests check changes, so this is a refactor with no new test. The existing tests should simply pass as they do now, which also confirms that both of them still reach the same setup.